The font structure in the settings code is named as if it were a generic font specification, but it holds a stored settings value (name, size, style, colour, charset). Rename it throughout so it reads as a setting, and keep behaviour and the stored text format unchanged.

Right now FontToString and StringToFont take and return TFontSpec. They serialise name, size, style letters, colour and charset into a semicolon-separated string and parse it back, falling back to defaults. TFontSpec is really a persisted setting: it sits in TGridAppearance and in TWindowState's TemplateFont. The Qt helpers FontOfSpec and SpecOfFont convert between it and QFont. The "spec" wording is misleading next to a real QFont. I want the name to say it is the settings' form of a font.

I'm renaming the struct and its defaulted operator== to TFontSetting. The declarations and definitions of FontToString and StringToFont change to match, with their bodies left alone, so the serialised text does not change and existing INI values keep loading. The Qt helpers become FontOfSetting and SettingOfFont, and their local variables change too. Other users also need updating: the template editor's FontOf, ChooseFont, and the store test. I'll grep for any other users of the old names. The existing test, which reads a stored font back as Arial 12 bold italic, should still pass unchanged. That confirms the format is untouched.